When a child gets less than full marks, the page shows the right answers and rightly refuses a medal. But clicking the same exercise node again draws a fresh page with every flag reset. If it brings back the same questions, the child can copy the answers they were just shown and earn a medal. For the rest of the run, questions whose answers have been shown should never earn a medal.

A group node that leaves the page as it was should also keep that page's open state, seconds and medal and answers flags. Today it resets them.

Today ExerciseSession holds both the run's memory and the state of the one exercise on screen: exerciseOpen, exerciseSeconds, medalEarned, answersShown, drawnKind and drawnCode. OnNodeClicked resets the first four of these on every click before it even knows whether a page is drawn. So answersShown only lives as long as one page. Redrawing identical questions wipes it, and a group node that returns early with the page unchanged still loses the page's flags and seconds.

I will move the per-exercise state into its own ExerciseOnScreen, kept by the window and replaced as a whole through showExercise. In OnNodeClicked that happens only where a page is really drawn (drawExercise, which also starts the stopwatch), so the early return keeps the old exercise. Marking gets its exercise through the Context, and the script variables ExerciseOpen and ExerciseSeconds read from exercise(). The session keeps only what spans the run, plus a new questionsShown set holding the exact question text of pages that showed answers. The marking code probably needs to add to it and check it before a medal. Tests should pin down three things: a redraw of the same questions after a wrong answer gets no medal, a different draw still can, and a group node click leaves the open page's flags and seconds intact.